A conversion pass makes a new temporary hand-over folder for every PDF it converts and removes it afterwards. On some file systems, creating that folder for each PDF costs more than all the rest of the hand-over, so passes over many PDFs are slow. The pass should reuse one hand-over folder for its whole length. Nothing one PDF leaves behind may be taken for the next PDF's pages. That includes unplaced pages, a method's scratch files and subfolders. The folder should also be gone once the pass ends.

Today `convertOne` makes its hand-over folder inside step 136. It creates a `QTemporaryDir` under `TempFolder()` with the pattern `quarnel-staging-XXXXXX` and throws `RuntimeError(ErrorNumber::PathNotFound)` if the folder is not valid. A small RAII struct registers the path through `SetActiveStagingFolder` and clears it at scope exit. The `QTemporaryDir` is a local `unique_ptr`, so every PDF costs one folder creation plus one recursive removal. The cost is in creating that folder per PDF, and the fix is to stop doing it.

I'll move the folder to a member, `m_staging`, held as `std::unique_ptr<QTemporaryDir>` in the header, which needs `<QTemporaryDir>` and `<memory>`. Step 136 becomes "make it if needed". If `m_staging` exists and `FolderExists` still finds its path, I reuse it. Otherwise I tear down whatever is left, make a new one, reset the pointer if it is invalid before throwing, and call `SetActiveStagingFolder` once. Making the folder again when it has gone missing covers a user or a cleaner deleting it mid-pass. Because the path is registered once per folder, the per-PDF RAII registration goes away. I'm keeping this inside the existing guarded step rather than creating the folder at the start of `ConvertPDFs`. That way the error path and the step number stay where they are, and a pass with nothing to convert never makes a folder.

Reuse is only safe if each PDF starts with an empty folder. `collectImages` reads whatever sits in the folder, so leftovers from the previous PDF would be taken as its pages. This happens when a PDF's pages could not be placed, or when a method drops a scratch file such as a tilde file or a subfolder. I'll put a local guard struct in `convertOne` whose destructor lists all entries, including hidden and system ones, with dot entries excluded. It removes directories recursively and removes files and symlinks with `QFile::remove`. It checks symlinks before recursing so it never follows a link into someone else's folder. As a destructor, it runs on every exit from `convertOne`: the early return when the PDF changed during conversion, failure, and exceptions thrown from guarded steps. If no folder exists the stored path is empty and the destructor does nothing.

From here on I'll pass `staging` around as a plain `QString`. The `Convert` call and `collectImages` take that string, and an empty string skips step 138 just as an invalid folder did before.

Ending the pass needs a new `endStaging()` that clears the active staging registration and resets `m_staging`, which removes the folder. `ConvertPDFs` calls it right after the methods' `passEnded()` and before the busy and progress steps. Step 136 calls it too before making a replacement folder. I still need to check whether `ConvertPDFs` can leave early on some path that skips this call. If it can, the folder would live on until the next pass or until destruction, which is harmless but untidy.

The test should run two PDFs, `a.pdf` and `b.pdf`, with a method that writes two pages plus a tilde file. During a's turn it records the single `quarnel-staging-*` folder, makes a scratch subfolder in it, and removes the output folder so a's pages cannot be placed. During b's turn it asserts the same folder is in use and that it is completely empty, then restores the output. Afterwards the outputs are exactly `b-001.jpg` and `b-002.jpg`, and the staging folder no longer exists.